An epoch validates the matrices' row pointers and column indices, and later reads them, straight from the caller's objects. Another thread can write those arrays, or replace the fields while the interpreter lock is released, after the check has passed. The epoch then works on indices that were never validated. The checks and the epoch should see the same index values.

Right now check_matrix takes a PyObject*, rejects None through check_not_none, and reinterpret_casts the object to CSRMatrixObject to validate rows and indptr against the live instance. Callers then cast the same objects again and run the epoch on them. So validation and use read memory that can change in between. The fix is to copy the index arrays first and then check and run on those copies. check_matrix should therefore take a const CSRMatrixObject* pointing at that copy, and a null pointer stands for None, since the held wrapper hands out null for None. Checking the caller's object and copying it afterwards would leave the same gap.

One consequence is that a copied view of indices has data but no holder. The old is_none_view, which tests holder == nullptr only, would report such a view as None. It must require both holder and data to be null. The header declaration and every caller of check_matrix need updating. Aliasing checks probably still need the caller's arrays. Tests should cover three things: a None matrix still fails with "is None", a copied matrix passes, and a later write to the caller's arrays doesn't affect the checked indices.